When a document is opened again and a newer version waits on Nuv, Nuv Edit has only one way to tell the user why the local copy was kept: the "still being written" notice. There is nothing to say when another program has the copy open for writing, or when Nuv Edit cannot tell whether one does. There is also no error for a download that could not replace the local copy. Users need clear alerts in these cases, with the document's name or the reason.

The Messages class holds each user-facing string as a pair of operations, a title and a message. The title calls text() with a key and English fallback, and the message calls formatted() with a key, a fallback containing %@, and an optional argument. The download path in NUVRemoteFileOperations now tells apart more outcomes than before. The copy may still be being written. It may be held open for writing by a program. Whether any program writes to it may be unknowable. Or the download may not have been able to take the copy's place. The log constants planned there reflect these cases, but Messages has nothing to show the user for the last three. I am adding three title/message pairs beside getDocumentStillBeingWritten, in the same style so the localized table can override them by key.

The two "opened as it is" messages take the document name and tell the user how to get the newer version: close the document, then open the file again. The not-put-in-place message takes the failure reason. Per the header comment, that reason names where a save was kept, so it ends with ": %@" and reassures the user that nothing they saved was deleted. The header needs the declarations. The messages test table needs the six entries with their exact English text, and the count check rises from 72 to 78 distinct pairs so that a duplicate or missing key gets caught.